When a TIEBitmap wraps a caller's TBitmap that it does not own, an empty allocation does not leave the picture empty. This covers a zero or negative width or height, or ieNoFormat. IsEmpty still reports the old wrapped bitmap as if nothing happened. The empty request should empty the picture but leave the caller's bitmap at its size. Once the caller resizes or changes that bitmap, its contents should be picked up again.

Right now IsEmpty calls SyncTBitmap every time the location is ieTBitmap, so it always re-reads geometry from the wrapped bitmap. When Allocate takes the not-owned path, it only resets alpha_ and releases the mapped rows. It never clears the stored geometry, and IsEmpty would re-read it anyway. The caller's bitmap keeps its 5×3 size, so the picture never becomes empty. Freeing or shrinking the caller's bitmap is not an option, because it belongs to them. So I'll zero bitsPerPixel_, channels_ and rowLength_ on that path, and make IsEmpty re-sync only when tbitmap_ is non-null and its ChangeCounter differs from rowCacheCounter_. An unchanged wrapper then stays empty, and a later SetSize from the caller bumps the counter and triggers a fresh read. I still need to confirm that SyncTBitmap updates rowCacheCounter_, otherwise every later IsEmpty would re-read and the empty state could not persist.

The test wraps a 5×3 pf24bit bitmap and asserts it starts non-empty. It then tries 0×0 RGB24, 0×3 Gray8, 4×−1 RGB24 and 4×4 ieNoFormat. Each case must leave IsEmpty true and the caller's width at 5. After t.SetSize(6, 2), the picture must be non-empty again with GetWidth equal to 6.